Writing the ini file currently reports a refusal by throwing, and every caller wraps its writes in try/catch. Writes should report success or refusal as a returned result. Callers can then handle refusal plainly, and the close dialog can still carry out the user's choice when the file can't be written.

Today IniFile::update and the single-key writers such as writeInteger throw IniWriteError when the lock can't be taken, the existing file isn't writable, or its content can't be read. ConfigStore and DialogSettings each catch that exception only to turn it into WriteRefused{error.path()}. I'm making update and the per-key writers return a WriteResult, which carries a WriteRefused on failure, so those callers just return what update gives them. Because that replaces the exception, every remaining catch of IniWriteError has to go, and I probably need to search the project for other throw or catch sites.

In TfrmClose::cmdOKClick, the close mode and the optional remember flag used to be two separate ini writes inside a try. I'll write both in one update call. That takes the lock once and lands both keys in a single write. I'll drop the result on purpose with a (void) cast and keep the comment, so close and exitChosen still happen even when the write is refused. A test should pin down three things. A read-only ini still lets the dialog close and emit exitChosen. A writable ini gets the mode key, and the remember key only when DontRem is checked. Nothing throws out of cmdOKClick.